Converting the old define file a second time into the same folder produces duplicates. Every item that already exists there comes back as a numbered twin, such as "Alpha (2)" or "C (2)". The conversion should be repeatable: running it again on the same file should leave exactly the same set of files with the same contents. Separately, when the old file is a folder, an empty path, or unreadable, the error should be the usual "<name> を読み込めません" message, not a raw filesystem error.

Right now ConvertOldDefineFile picks each item's name by checking whether folder + TermName + ".url" already exists on disk, and it appends " (2)", " (3)" and so on until it finds a free name. That check treats two cases the same way: a name taken by an earlier section of this same file, and a file left behind by a previous conversion. The first case really does need a number. The second should simply be overwritten. I'll track the names handed out during this run in a std::set and loop on whether the insert succeeds, dropping pathExists from the loop. Sections that collide within the file, like two sections both named "Alpha", still get numbered deterministically. A leftover Alpha.url gets rewritten in place. The header comment needs to be updated to describe this.

For reading, readFileIfExists returns an empty optional when the file is missing. For a directory or a file without read permission, though, it probably throws fs::filesystem_error. I'll catch that and fall through to the same runtime_error with the file's name, so every unreadable source is reported the same way. An empty string should behave the same, but the test should pin that down rather than assume it. Nothing in the destination folder should be written in any of these cases, because the throw happens before the loop.

The tests should cover the following. Convert a file that has a duplicate TermName and a section without one, which gives three files. Flip one item's Checked and save it. Convert again. The sorted names and bytes of every file must equal the first snapshot. That shows both that there are no twins and that the saved keys are rewritten. A second test loops over a missing path, a directory and an empty string, expecting the exact message and an empty destination folder.